The simulated LAN differs from a real socket in one way. A datagram still queued for a PC transport gets delivered even after that transport closes and rebinds. So the PC's own broadcast echo can leak into the next exchange. Stale datagrams should be lost when the socket closes, and tests should stop relying on wall-clock timing to count poll rounds.

Right now deliverToPcs queues a zero-delay singleShot for each matching transport. When it fires, arrive only checks that mPort is non-zero. If the transport closes and binds again before the event loop runs, mPort is set again and the old datagram is emitted into the new exchange. A real socket would have discarded it. I'll give SimulatedZingTransport a generation counter that close() bumps. deliverToPcs captures the generation when it queues a datagram, and arrive drops it if the generation no longer matches. Checking the port alone can't work, because a rebind often reuses the same port.

The generation also gives each exchange an identity. The Sent record can store it in place of atMs, the millisecond time since the LAN was made, which lets me remove mStartMs and the QDateTime use. The poll-round test then counts distinct generations among AT datagrams rather than guessing rounds from gaps of more than 1500 ms. That should probably make it less sensitive to timing. A new test should send AT and then rebind with an empty exchange, and expect nothing heard. A later real exchange must still receive its datagram.